The test and benchmark sources are formatted inconsistently. Long calls such as guTexAllocateMemory and grLfbLock wrap at a narrow width, leaving ragged argument lists. Some lines run past that width anyway. Short loop bodies sit on their own lines in some places and not in others. One loop body in the sprite test is not indented under its loop, and one line holds several assignments. I want every one of these files laid out under a single formatter setting with a wider line length, so reading and reviewing them stays easy. Nothing the tests or benchmarks do should change.

Today these files look as if they were formatted at different times, or partly by hand. The allocate helper wraps its guTexAllocateMemory call across three lines at a fairly narrow width. The texturedQuad helper and the TextureTimesIteratedColour test list one screenVertex per line. Yet one entry in the BlendFactorsOnTheZeroTo256Scale table already runs longer than any of those wrapped lines. The same holds for the s0/s1 declaration in SpritesOfEveryWidthDrawTheSameAsTheReference. So no single line limit is being kept.

Other problems are plain mistakes rather than a matter of width. In SpritesOfEveryWidthDrawTheSameAsTheReference, the whole body of the `for (bool disc : {false, true})` loop sits at the same indent as the loop itself. That includes the SCOPED_TRACE, the texture setup, the blends table and the drawnAlike lambda, so the nesting is hard to see. In drawRandomShapes, the flat-colour branch puts four assignments to c[0] through c[3] on one line.

Fixing each spot by hand would only last until the next edit. I would rather run the formatter with one setting over every test and benchmark source. That setting uses a wider column limit and lets a short loop body stay on the loop's line. I considered keeping the narrow limit and only fixing the indent and the packed statements. I reject that because the many-argument Glide calls are what suffer most at that width. A wider limit lets grSstWinOpen and grLfbLock fit on one or two lines, and it is the same rule everywhere. The neighbouring test files and the benchmark get the same pass, so the style holds across the project.

There are a few things to watch. Initializer lists come out differently depending on their contents. The two blends tables become one pair per line, while the funcs table keeps two rows and gets its columns aligned. The clear-colour cases in the board tests go to one entry per line. These choices are the formatter's, and I accept them rather than fight them. Loops whose bodies are themselves loops keep the outer line break, as in the nested s/t loops of the bilinear test, where only the innermost body moves up. Trailing comments, such as "intensity = s" and the "99, 100, 101" note beside the expected table, must stay attached to their lines. The multi-line comments explaining the expected arithmetic must come through unchanged.

Since this is whitespace only, I have to be sure no token changes. That covers every numeric constant, every shift in the expected rgb565 values, the lambda captures, and the std::swap for the mirrored sprites. Local names that shadow common words, like near and far in texturedQuad and the far array in the far-coordinates test, must come through untouched. The formatter does not rename anything, but a quick comparison that ignores whitespace should confirm the token stream is the same.

No new test is needed. What matters is that the suites build and behave exactly as before. That includes the parameterised VectorWidth cases that compare the fast and reference paths, and the board thread and memory tests. The benchmark should also still compile. Running the formatter a second time over the same files should report nothing left to change. That check is what keeps the layout from drifting again.